Two problems with serial traces. When a trace is read back, a line of any length is accepted and its bytes are decoded however long it runs. A runaway or corrupted file should instead be refused, with an error that names the line and its length. When a trace is written, the output path is not checked at all. It can be the radio's own port, including one reached through a symlink, and then the trace would be sent to the radio. It can also be another device, a FIFO or a directory. Only a regular file (new, or existing and writable) or /dev/null should be accepted, and any refusal should say what the path is.

ParseTrace reads each line with getline, strips a trailing carriage return and goes straight to splitting and decoding it. Nothing bounds the line length. I want a limit, kTraceLineLimit at 16384 characters, checked right after the carriage return is dropped and before any hex is decoded. The error starts "line N is …" instead of the existing "line N: …" style and gives the actual length and the limit. To pin this down in the bad-line table, the test builds a comment line followed by a record line whose prefix is "0.1 >" plus exactly 16384 characters. That is 16389 in all, so the message must start "line 2 is 16389 characters long; a trace line has at most 16384". I am also splitting ParseTrace into a callback form, with the vector form kept on top of it, so callers can stream records. The existing cases keep using the vector form.

For the output side I am adding TraceOutputProblem(path, ports). It returns an empty string when the path is acceptable and a reason otherwise. A path that stat cannot see counts as a new file, and the later open reports any real failure. Comparing path strings would miss a port named through a symlink, as a simulated radio's port is, and would also miss two device nodes for the same device. So I compare stat results: the same dev and inode, or two character devices with the same rdev. Each port goes through MapPortName first, because a COM name has to become its device path. The port check comes before the regular-file check so the more specific message wins. After it, regular files pass, a character device matching /dev/null passes, and everything else is named as a directory, FIFO, socket or device.

The test makes a temporary directory holding an existing file, a symlink to /dev/tty passed in as the port, and a FIFO. A new file, the existing file and /dev/null must pass. /dev/tty and the link must report "is the port". /dev/zero, the FIFO and the directory must each be named, and every refusal must carry the accepted-targets sentence. Where the trace option is opened, it probably still needs to call this check with the ports in use.